The departments reference book and the shared reference-book base it builds on still use cryptic inherited identifiers. These include TfSp_Podrazdelen, TfParent_Sp, TBXIInsertClick, StatusBar1 and books::Podrazdelen. They say nothing about what the code does and make the books hard to read and extend. They should get descriptive English names, and behaviour, visible captions and object names should stay exactly as they are.

The departments book is a thin subclass of the reference-book base today. Its insert and edit handlers open the name editor through fAdd_Podrazdelen, with flags false/false and true/true. Its delete handler calls the base delete first. It then looks for a QLabel inside StatusBar1 and, if the dataset is active, fetches the rest of the rows so the status line can show the row count. deleteCurrent delegates to deleteCurrentByStatement. None of this logic is wrong. The names are the problem, and they run across the base classes (TfParent_Sp, TfParent_Spisok), the data module (TDM, dbDolmar) and the tests.

I am renaming consistently and leaving the logic alone. The class becomes DepartmentsBook over ReferenceBook. The virtual slots become insertRow, editRow and deleteRows, to match the base, and these overrides must keep matching its declarations exactly. The descriptor becomes books::departments, the editor slot becomes departmentEditorSlot, and the status bar becomes m_statusBar. I am keeping the "fSp_Podrazdelen" object-name string and the "TBXI…" action object names, because lookups by object name, probably in tests or saved settings, may depend on them. The books tests already drive these windows, so they need the same renames: the ListWindow grid becomes m_grid. They should still pin down that delete leaves the row count in the status label and that Insert, Enter and F4 reach the right handlers.